The vertex computed from ARMC, obliquity and latitude sometimes comes out as the eastern intersection of the ecliptic with the prime vertical instead of the western one. This happens at latitudes where |lat| is smaller than the obliquity. The vertex should always be the intersection on the western half of the prime vertical, so that tropical charts stop getting a vertex 180° off.

Right now vertex_from_armc computes g from an atan2 expression. It then hands g and the west point's right ascension, norm360(armc - 90), to nearer_candidate. That helper picks whichever of g and g + 180 has the ecliptic longitude closer to the reference, keeping g on a tie. Comparing a longitude with a right ascension only works when the two are close. When |lat| < obliquity, the two intersections can sit near the zenith and nadir. The longitude of the true western point can then land more than 90° from the west point's RA, and the test picks the eastern one. What defines "west of the meridian" is right ascension, so I'll convert each candidate's longitude to RA with atan2(sin l cos e, cos l) and compare those against the west point instead.

I'll leave nearer_candidate alone, since asc_from_armc may still use it. I'll only make its comment clearer by saying it compares longitudes. The header comment for vertex_from_armc also needs updating to describe the western half in terms of RA within 90° of A − 90. Tests should include a low-latitude case with |lat| < obliquity where the old rule fails, and check that the result's RA is within 90° of armc − 90. They should also confirm that high-latitude results don't change and that the 0.0 return near the equator still happens.